The BDMV folder field on the main window can only be filled through the folder dialog. Users cannot type or paste a path, drop a disc folder or file onto the window, or go back to a folder they opened recently. The window also needs to fit a 1366x768 screen with a taskbar, and the Menu page tabs must not make it wider. A find result printed on the Status page should be clickable and take the user to the object and command line it names. The window tests should cover all of this.

Today `eBDMVdir` is read-only and has a minimum width of 420. Read just emits `readRequested`, so the only way to set a folder is `bbOpenDirClick` and its dialog. The main window ignores drops, there is no list of past folders, and the Status page log is plain text: a line such as "Object oooo, Command line llll" from `playListSearchLines` cannot be acted on. The existing window test even asserts that the field is read-only, so that check has to be reversed and commented as taking a typed path.

In production I want one entry point on `BdmvPage`, `openPath`, that both Read and Enter in the field go through. Drops on the window also end there. It trims the text and cleans separators. A file resolves to its containing folder. A directory goes through the same `bdmvFolderFromChosen` that the dialog uses, so typing the folder that holds BDMV behaves like choosing it. A path that does not exist is still set, and the read then reports it by name. I also considered putting the drop handling on the line edit, but dropping anywhere on the window is what users expect. So `MainWindow` gets `dragEnterEvent` and `dropEvent`, accepting the first local-file URL. The drop is ignored while reading is disabled, so it cannot start a read mid-action. Recent folders live in settings under `RecentFolders`: deduplicated, newest first, capped at `RecentFolderCount` (8). `readSettings` loads them into a Recent tool button menu named `mRecentDirs`.

For the find results, `MessageLog` needs a `lineClicked` signal, which `MainWindow` connects to `openFindResult`. That handler should switch `PageControl` to the BDMV page and select the object and command line parsed from the clicked text. How the parsing and selection work inside those classes still needs a look when I write them.

The small-screen case matters because the default height must leave room for a title bar on a 728-pixel work area. Dropping the field's minimum width to 320 probably helps the BDMV row. The Menu page tabs are the likely cause of widening, so the test walks every tab after `bCreateMenuClick` and checks that the width stays at 1100.

For tests, the small-screen test should check three things. The initial height must be at most 728 minus 30. After reading the sample disc, the window's `minimumSizeHint` must stay within 1366x728 with every page current. The width must stay unchanged across the menu tabs, with events processed after each switch. The typed, dropped and recent test should type the parent of a disc folder and press Return. It then checks `session().BDMVdir` and the caption "Corvane v0.29b [Typed]". Next it sends a drag-enter event and a drop event carrying `index.bdmv` from a second disc, asserts that the enter is accepted, and checks that the second folder is now current. Finally it expects two recent entries with the newest first, triggers the older one, and constructs a fresh `MainWindow` to prove the list persisted.

The `QMimeData` is not owned by the synthetic events, so the test deletes it itself. The find test logs the search lines and sets the object group to 3. It locates the last line with `findLine`, places the cursor there, and clicks at `cursorRect(...).center()` on the viewport. It then compares the selected object with characters 7–10 of the line and the selected command line with its last four characters. The cursor must be visible before clicking, hence `ensureCursorVisible`.